Contact links opened from service records can carry more than the address. An e-mail address or phone number containing "?" or "#" reaches the mail or phone handler as a query or fragment, and mail clients read a query as extra headers. A contact link should hand on the address alone, taken literally, while ordinary web links keep their query and fragment.

Today withPath joins scheme, ":" and the text, then parses the result in QUrl::StrictMode. A "?" or "#" inside the record's text therefore starts a query or fragment. A mail client may read "attach=" or "body=" in that query as headers. openUrl has the same issue one step removed: webAddress passes any "mailto:" or "tel:" text through checked unchanged. Cutting the text at the first "?" looks tempting, but it would still treat "%" as an escape. I would rather build the URL with setScheme and setPath in DecodedMode, so the whole text is the path and "?", "#" and "%" get percent-encoded. A text with a control character such as a line break is not an address, so it yields nothing. In webAddress I reparse and, for mailto and tel only, rebuild from the decoded path, which drops the query and fragment.

The header comments have to say this, because callers rely on them. Tests should cover several cases. A mail header query and a fragment must end up encoded. "&" stays as it is, and a literal "%" becomes "%25". A line break or tab opens nothing, and so does a path like "//evil.example/x", probably because checked rejects it. A web "mailto" or "tel" loses its query, an uppercase "MAILTO:" keeps its encoded "%3F", and plain web URLs keep both their query and fragment.